When the board loads a picture while the settings dialog is waiting for its preview, the dialog's pending request can be dropped silently, and the preview never arrives. Reopening the dialog does not help, because it thinks the file is already on its way. Reopening should always bring a preview for the selected file, while a file already reported as broken should not be reported again.

Today FileListBoxChange stores the selected file in bestellt_ before ordering it. FormActivate then requests the file again only when the current preview belongs to it but is smaller than bilder_.brettkante(), or when bestellt_ differs from the selection. The picture service is also changing. The board's synchronous Laden will no longer report its result through geladen. It can also take the place of an order that has not started yet, and that order then goes unreported. So bestellt_ can name a file whose result will never come. FormActivate would see bestellt_ == datei and not order again, leaving the preview stale or empty.

Remembering what was ordered is the wrong thing to track. What matters is what has actually been reported. I drop bestellt_ and set gemeldet_ in BildGeladen once the result is known to be for the current entry, before the failure check. A broken file therefore counts as reported, and its error message is not shown again on every activation. FormActivate compares against gemeldet_, so a swallowed order is simply placed again. The service test should pin down that Laden emits no geladen and leaves the service not busy. A dialog test, if one exists, should probably cover reactivating after the board loads another file while an order is still waiting.